The run grid repeats the same steps wherever a run-file operation fails: fetch the file's message for the result code and show its text in a message box. The same goes for copying the properties dialog's choices into a test row. This should be done once and shared. That way every caller reports file errors the same way and updates test rows the same way.

In RepairRunRows, when defaults were written and SaveAnalysis on the scratch file fails, I declare text, key and table locally. Then I call GetMessage with the result and pass the text to AfxMessageBox with MB_OK. EditClosedTestProperties repeats the same block after OpenRunFile and after SaveAnalysis. The import/export source has its own ShowFileMessage in an anonymous namespace, but it is visible only there. I'll make ShowFileMessage a private static member of CXSuperGridCtrlProveRun, since it touches no instance state. All of these callers then share one definition, and the namespace copy goes away. FolderOf in that namespace also duplicates GetFolderOfPath, so it can go too.

The six field assignments from CDlg_Properties into PROVA_DB appear in both property-edit paths. They belong on the dialog as WriteChoicesToTest. The dialog header then needs a forward declaration of PROVA_DB, and its source needs the records header. Behaviour stays the same. A test should check that a failed save still shows the file's message text, and that editing properties still writes the name, comment and four codes into the row.